The chart window can only draw its own curve. When a view has other curves to compare against, the chart has no way to show them: the polar view's overlays are stored but never drawn, and nothing says which line is which. The chart should be able to draw such comparison curves faintly behind its own. Each should get its own light colour, distinct from the main curve's red and the marker's blue. The axes should include their range, and a small legend should name every curve without sitting on top of the main curve. The user should be able to turn the comparison curves on and off, and that choice should be remembered.

At present Chart_Wnd keeps only m_points, its own curve, and draw_curve always strokes with chart_curve_colour(). The grid and curve colour helpers sit at the bottom of the header, after the class. dbl2_view already receives overlays through set_overlays, but it only stores them and calls update(), so nothing about them reaches the picture. The base class has no notion of a second series, a per-series colour or a legend, and that is where the gap is.

I'll give the base class a list of background curves, each a Chart_Series with a name and points, set together with the name of the chart's own curve. A list of (name, points) pairs would also work, but a named struct reads better at call sites. Setting the list invalidates the cached picture, just as set_chart_points does. draw_curve gets a colour parameter that defaults to the curve colour, so existing callers stay unchanged. The colour helpers have to move above the class because that default argument uses chart_curve_colour(). chart_background_colour(index) returns light tints from a fixed table and wraps around with a modulo, so any number of overlays gets a colour. The table leaves out red and the marker's pure blue.

The legend needs a placement rule. Always picking one fixed corner would often cover the curve. Instead, draw_legend takes the candidate corners and the curves already in screen pixels, the own one first. It scores each corner box by how many segments cross it, and a crossing of the own curve weighs as much as 100,000 background crossings. Ties go to the first corner. The legend lists the own curve first. Long names are elided so the box is at most about half the plot's width. If there are no background curves, no corners, or a box comes out with no width, the legend is not drawn at all, and the chart is never made messier than it is today.

dbl2_view then has to convert its Curve_Pair overlays into series and pass them down, naming its own curve "Edited curve" when it has no name. Its polar range should merge the overlay ranges so they fit inside the rings. The grid, though, still depends on the own curve having at least two points. A context-menu toggle saves the choice in the settings under a new key. The cached screen x positions used by the marker have to be cleared whenever the background changes.

Tests should render the view with an overlay and count pixels in the first overlay colour. Those pixels should appear with the toggle on and disappear once the context-menu action is unchecked, and the choice should survive a new view.